The shell can only be driven with the mouse. A player with the keyboard cannot move between the panel and dialog buttons, press one, or get past the logo screen. After a game ends, the empty board does not point the player to a new game. The shell should support keyboard navigation over the buttons that can be pressed, let a click or key skip the logo once it has shown for a second, and make New game stand out on the finished board.

Right now the ShellPorts interface, which the shell uses to reach the form, offers button release, help-page and volume-bar queries, logo stepping, and one draw call per layer. Nothing in it lets the shell move or show a keyboard focus, skip the logo, or draw anything that invites a new game. The shell logic cannot offer keyboard control or the invitation until the port carries these. I am keeping the focus logic inside the button table (TButtons), since that is where it knows which buttons are pressable and in what order. The port only forwards MoveFocus(step, wrap), FocusShown, PressFocused and HideFocus. The `wrap` flag matters because on the game screen, stepping past the last button should hand focus back to the board rather than wrap round. The shell also needs to press New game by index, so I am adding NewGameButton = 0 to ButtonIndex. I also want SkipLogo, and DrawInvitation(animClock) as its own layer, so that frame order stays explicit.

Every ShellPorts implementation has to follow. That means TForm1, which forwards to Resources.Buttons guarded by null checks, plus the recording and board test ports. Those test ports return false for focus, and the recording one records SkipLogo and DrawInvitation calls. Tests should pin down two things: that DrawInvitation appears in the frame order where the shell calls it, and that SkipLogo is called on a click or key during the logo. Focus movement itself, including wrapping, leaving the buttons, and a focused button becoming unpressable, probably belongs in the whole-program tests over the real bar.